When another program changes or deletes the open file, saving silently writes over it, and switching back to the window does not say that the file changed on disk. Users should be warned and asked before their edits replace someone else's. The safe choice should be the one that Enter and Esc give.

The UserInterface interface's only message boxes are askYesNo, askYesNoCancel and showError. None of these fits the new prompts. They need buttons like Overwrite/Cancel, Save/Cancel, or a single OK, and the safe answer has to be the default for Enter, Esc and the close box. So I'm adding a general askChoice that takes a list of answers and returns the one chosen. The contract is that the last answer is the one that changes nothing. The widget version gives each answer a button in the order passed, makes the last one the default and escape button, and maps the clicked button back to its answer. It returns the last answer if no button was clicked, and an empty string if the list is empty.

Every implementation has to be updated, including the bench one, which treats the call as unexpected. The fake records a "question" entry that now also carries the answer list. It pops its reply from choiceAnswers and falls back to answers.constLast(), which pins the safe default in tests. It also fails the test if a scripted reply is not one of the offered answers, so a typo in a test shows up at once.